Profile writes can silently throw away changes that another program (or a second copy of this one) made to the same file between our read and our rename. The read cache can also keep serving stale content after a copy that keeps size and modification time, or after a second change in the same clock tick. A write should never overwrite a change it did not see. It should fail instead, and the command-line tool should say why: the file was locked, it changed meanwhile, or the backup failed. Names and values that would not read back as written should be refused.

Today every write in this file reads the file through the `ProfileCache`, edits the bytes, and hands them to `ReplaceFileAtomically`. Nothing stops another writer in that window, and nothing checks that the file on disk is still the one the edit was based on. The cache itself trusts device, inode, size and modification time. A `cp -p` over the file, or a second edit in the same timestamp tick, leaves all four unchanged, so the cache returns the old parse. A later write then rewrites the file from stale bytes, and the other program's change is lost without any error.

I want a writer lock held from the read through to the rename, and a final identity check just before replacing the file. `LockForWrite` takes the lock for a single write. Inside a `ProfileBatch` on the same path it reuses the batch's lock, which the batch now takes in its constructor and records next to the path in `BatchedPaths`. If the batch failed to get the lock, every write inside it fails at once rather than piling up edits that can never be written. `Commit` and `CommitPending` call `ProfileCache::Unchanged` under the lock. A mismatch records `WriteFailure::Changed` and drops the cached entry, so the next read sees the file as it really is. I considered only comparing mtimes at commit time, but without the lock two of our own processes could still interleave, and the check would race.

For cache validity I add the change time to the identity, because it cannot be set back by a copy or by `utime`. That still leaves the same-tick case, so `Remember` marks an entry as racy when its ctime is not older than the current coarse realtime tick. A racy entry is re-read on its next use. If the bytes turn out identical, I keep the old parse instead of parsing again. Pending batch entries are still served from memory first; I pull that loop into `Pending` so `CommitPending` can use it as well.

Several smaller gaps come along. Reads skip every byte up to 32 before a name, but the line parser strips only blanks and tabs. A name starting with some other control byte would therefore be written and never found again, so `SafeToWrite` refuses it. Reads will end a value at a NUL byte, as Windows does, so NUL is refused in writes. The BOM-only test currently accepts any three-byte file whose first byte is 0xEF; it should match the exact BOM. `FileToChange` treats any failing `stat` as a missing file, so a link loop or a permission error leads to replacing whatever is there. Only ENOENT should create the file. `DeleteProfileKey` counts ENOENT or ENOTDIR as "nothing to delete". `ReadProfileValue` should take the file name as given, with only an all-blank name rejected.

Callers need to know why a write failed. Each entry point resets the reason with `SetLastWriteFailure(WriteFailure::None)`, and the failure paths set `Lock`, `Replace` or `Changed`. Replacement goes through `SafeReplaceFile`, which can probably also report `Backup`. The CLI gets a `WriteFailed` helper that maps these reasons to messages. Callers of the old replace function elsewhere still need a look.

Tests should pin several behaviours. A `cp -p` replacement with equal size and mtime must be read fresh. Two quick edits within one tick must both be seen. An external edit made between a batch's first write and its commit must make the commit fail with `Changed`, leaving the other program's content intact. A held lock must give `Lock`. Names led by control bytes and values containing NUL must be refused, and a stored value containing NUL must read back truncated at the NUL. A symlink loop must be left in place, and a file name with a leading space must be kept distinct from the name without it.